Splitting a manga page into its layers is slow on large scans. The per-pixel loop that extracts the green and red markup, the transparency and the blue page value does not vectorise, so every pixel costs scalar work. We want it noticeably faster on big pages. The output must stay bit-for-bit identical: the same markup values with the same rounding, the same page and transparency planes, and the same transparent-pixel count. Any difference in rounding would change downstream results and break comparisons against existing output.

The loop in SplitLayers unpacks each ARGB pixel and computes the green and red excess. It scales each by alpha as (a * excess + 127) / 255 and writes four planes. It also increments the member TransparentCount for every pixel whose 255 - a exceeds 20. Two things probably keep the compiler from vectorising it. The first is the integer division by 255. The second is the member counter: it is written through `this` on every iteration, and the compiler probably cannot prove that it does not alias the row pointers it is storing to. So it must keep reloading and storing it.

For the division, I want an exact replacement rather than an approximation. The dividend is at most 255 * 255 + 127, and over that range t / 255 equals (t * 257 + 257) >> 16. I'll record that bound in the comment next to the existing note on why adding 127 rounds correctly. That way the reason the identity holds sits beside the code. I won't switch to floating point, because the current integer rounding is exact and must not change. For the counter, I'll keep a local int32_t and add the comparison result without a branch. I'll store it into TransparentCount once, after both loops. The colour variant's SplitLayers has the same counter pattern, so it should get the same treatment.

A test should check the shift identity exhaustively for every alpha and excess from 0 to 255. That covers every dividend the code can produce, including the extremes. It should also compare SplitLayers output against the old formula on pages with mixed alpha, including fully opaque, fully transparent and near-threshold alpha values around 255 - a = 20. That pins down both the planes and TransparentCount.